The line-reading loop in MeasuredLineReader::ReadLine does too much inline: it handles a pending LF after a CR, scans for the line's end, clips the line to the length cap, flags the cut and moves the buffer position, all in one loop body. It is hard to follow and hard to check. I want it split into small named steps so each can be read on its own. Reading results must not change: same lines, same cut flag, same end-of-file result.

Today each pass of ReadLine refills the buffer when pos_ reaches len_. It then drops one LF if the previous line ended on a CR (skipLf_). After that it scans from pos_ to the next CR or LF and appends as much as still fits under maxLine_, setting *cut when it has to clip. If the terminator is in the buffer, it records whether that terminator was a CR and returns true. If not, it moves pos_ to len_ and loops to refill. I will move the pending-LF step into one private helper that reports whether it consumed an LF, so the loop can continue. The scan-and-append step becomes a second helper that reports whether the line ended inside the buffer. ReadLine keeps the refill, the `any` flag and the early return, so its structure still reads as the algorithm. Both helpers need declarations in the class header, next to Fill.

Behaviour must stay identical, so the edge cases are the same as before. A CR at the very end of one buffer and its LF at the start of the next still pair up, because skipLf_ survives Fill and is checked after the refill. A lone CR still ends a line. A line longer than the buffer is built in pieces, and the remaining room shrinks with line.size(). At end of file without a newline the function returns whether anything was read. Tests should pin down these cases: CRLF split across a refill, a lone CR, a lone LF, an empty line between terminators, a line over the cap with cut set, and a final line with no terminator.